The catalog benchmark's live-decode case reports only a median time, a throughput and the process's peak memory. The timing as it stands also counts the freeing of each run's parsed answer and records, so it does not reflect the decoding alone. Since decoding is being reworked to read large answers in windows, we need to see what memory a decode costs: the body's size, what the resulting records keep on the heap, and how far the peak climbs over what the process held before reading the body. Timing should cover decoding only.

Today decodeCase wraps the parse and XtreamRows::allLive in bench::medianMs and records the entry count. Each timed lambda builds the answer and the list of items and drops them before it returns, so the time also includes destroying them. The CaseResult carries ms, a throughput from body.size(), bench::peakMib() and the count, plus the node peer fields when --peer-ms is given. Nothing says how much of that peak is the records themselves versus the transient parse.

I want to time the runs myself. I'll do one warm-up run and then five timed runs with QElapsedTimer. I stop each timer once the items exist, then clear the list and call malloc_trim(0) so the heap has that memory back before the next run starts. bench::medianMs can't separate these phases, which is why I'm not reusing it here. The median then comes from bench::spreadOf(times).median.

For memory I do one more decode outside the timed loop, bracketed by bench::heapInUseMib(). The difference is what the kept records hold. These items stay alive, so their size() also gives the entry count. For the peak baseline, main takes bench::residentMib() before reading the body and passes it in, so peak_over_start_mib is result.peakMib minus that start. This includes the body itself, which is why body_mib is reported alongside. These go into result.extra as named numbers.

malloc_trim and malloc.h are glibc-specific, so the benchmark probably now ties itself to that platform, and that is acceptable for a bench tool. I still need to check that CaseResult has an extra field and that printCase emits it, and that heapInUseMib and spreadOf exist in the bench kit. Heap figures can be noisy from allocator caching. Trimming before the measured decode would tighten records_mib, but the last loop iteration already trims. There isn't much to unit-test. What matters is that records_mib comes out positive and well below peak_over_start_mib on a large body, and that the timed runs number five with the warm-up excluded.